The scheduler's policies take at most one setting, a single quantum after a colon, as in "rr:4". That rules out the classic multilevel feedback schedulers. I want two new policies. The first is `mlfq`, which takes a list of per-level quanta such as "mlfq:1,2,4" and accepts `--boost` to lift every process back to the top level. The second is `feedback`, which takes either a quantum or the form "2^i". Every policy name must still read back exactly as it prints, and malformed settings must be refused, so that names on the command line, in comparisons and in page addresses stay reliable.

Today each table entry carries a `takes_quantum` flag, and a chosen policy holds its entry plus one integer quantum. Each `listed` runner receives that quantum and a switching cost as two plain integers. The test that pins names walks `every_policy` by value and checks that `parse_policy(policy_name(p))` returns `p`. For each entry it also checks that the bare name parses exactly when no quantum is taken, that "name:1" parses exactly when one is, and that a few bad spellings are refused.

A single boolean and a single integer cannot express a list of up to sixteen quanta or an alternative spelling like "2^i". So the entry gets an optional declaration of its parameter: a name, a help form, the most numbers it takes, the least value, and an optional literal form. A `boosts` flag marks which policies accept `--boost`. I prefer one declaration over adding more flags beside `takes_quantum`, because the command line, help, compare and page controls can all be built from the same description instead of each special-casing a policy. The chosen policy then holds a vector of quanta and an optional boost. Runners are handed the whole `Policy` const reference rather than loose integers, because a level list, a boost and a switching cost are too much to keep threading through as separate arguments.

Because `Policy` now carries a vector, the test loops take it by const reference instead of copying it. The direct call to `policy.entry->listed` in the stop test now passes the policy itself. The old per-entry checks carry over, with `takes_quantum` replaced by whether a parameter exists.

Boost is its own option and is not part of the printed name. The round-trip check therefore compares against a copy whose boost is reset. Without that, any boosted policy from `every_policy` could never equal what its name parses back to.

The parser needs tightening, and the test should pin each edge. For every entry it must refuse a trailing comma, a leading comma, an empty element, a trailing space, and "2^I" in upper case. For `mlfq` it must accept lists of one to sixteen numbers, such as "mlfq:1,2,4", "mlfq:2147483647,1", and sixteen levels built in a loop, each read back into `quanta` exactly. A seventeenth level must be refused, as must 0 and 2147483648 anywhere in the list. The "2^i" form belongs only to entries that declare it: `feedback:2^i` reads with empty quanta and prints back unchanged, while `mlfq:2^i` and `rr:2^i` are refused. Single-number policies must reject lists, so "rr:1,2" and "feedback:1,2" both fail, while "feedback:3" gives quanta {3}. For every accepted case, `policy_name` of the parsed result must equal the input string.

Elsewhere, the table gains the two entries, and `rr` declares a "quantum" parameter in place of the flag. The end-to-end runs can no longer draw quanta from `every_policy` for these policies. They need hand-picked names per entry, such as two lists for `mlfq` and ":1" and ":2^i" for `feedback`, plus a `--boost` run for policies that boost. `every_policy`, the help text and the compare defaults probably all need a look so they follow the declaration.